Live runs from a watched scanner folder need their results to say more. timing.csv only records each volume's plug-in step time, not how long it took from the scanner's file write to ready maps. maps.json cannot show that a run ended early, from a stop request or a source failure. Users judging real-time feasibility need both.

Today the timing.csv writer takes a plain vector of step seconds. Each row holds the volume number, the step time and whether it exceeded the TR. The maps description holds only the map names, dims, the volume count, the source and the plug-in name. For a volume that came from a watched folder's file, I want the end-to-end latency and its parts: detection, reading, motion, step and outputs. So the writer should take the per-volume VolumeTiming records from the run observer header rather than a parallel set of vectors. The file-only fields (latency, detection, reading) stay empty for synthetic or recorded volumes, so that a zero is never mistaken for a measurement. Step, motion and outputs are written for every volume.

MapsDescription gains a partial flag and an end reason. maps.json then always states "partial", and adds the reason only when the run ended early. ResultWriter has to fill both fields from RunFinished. Tests should check three things. A synthetic run leaves the three file-only columns empty. A live volume fills all eight columns. A stopped run writes partial true with its reason.